The version-3 data-safety code is getting a diskette backup next to the existing diskette restore. The backup window works much like the restore window. It has a drive root, a temporary archive, a progress bar with file and work text, a cancel button, and no close box. Today all of that lives only inside the restore window. The backup would have to copy it, and the two would then drift apart. The restore window should share that machinery with the backup window and keep only what is specific to restoring: the target folder, the unpacker and the restore step itself.

RESTOREWND currently derives from its layout class RESTOREWND_VO, which is a plain gui::Dialog. The diskette handling is all declared on RESTOREWND itself. That covers DRIVE, TEMPFILE, DEBUG, the driveFolder and tempFree callbacks, CANCELPB, and the workText/fileText/barValue accessors. It also covers the no-op cancelCommand, the showEvent that probably starts the work once the window appears, and the private setBar, pump and state flags. The new backup command builds a BACKUPWND and sets DRIVE the same way, then calls SHOW and reads the result through the same convention. So that window needs the same machinery.

I plan to move all of it into a shared DisketteWnd base and have RESTOREWND_VO derive from it instead of gui::Dialog. The base then decides when the work starts and calls a virtual run(). RESTOREWND overrides run() to call DORESTORE(). The other option is for BACKUPWND to derive from RESTOREWND, but that would drag the unpacker into the backup window, and it means nothing there. A separate base keeps the state, such as cancel_ and ownTemp_, in one place. The destructor goes too, because cleanup of a temporary file the window made itself belongs with ownTemp_ in the base. Whether the base keeps the exact drive-callback names still needs a look.

Callers that set driveFolder, tempFree, DRIVE or TEMPFILE on RESTOREWND should still compile, since those members are inherited now. The restore tests should pin down several things: SHOW still returns 1 on success, 0 on cancel and negative values on errors; Esc still does nothing; a temporary file made by SHOW is removed only when the window made it; and run() fires exactly once per show.